In the preset recall window, arrow keys do more than move. Pressing Down in the preset list opens the name dialog straight away, so a keyboard or screen-reader user cannot look through the presets without triggering one. Moving through the list should only move the selection, and Enter or Space should choose the current row and open the name dialog. The desktop tests that drive the real windows under X need to follow this: the keyboard recall test should press Return to choose a row. Each of those tests also repeats the same start-up code, which should be shared.

In the keyboard case, the desktop Recall test tabs to the Recall button, presses Space, waits for fmRecallPreset to be mapped and focused, and presses Down. Its comment says that Down moves from F01 to the next row, "which opens the name dialog". That is the behaviour I am changing: a move in the list will only select, and choosing happens on Return or Space. The test needs one more step. It waits until fmRecallPreset->vledPresetName->currentRow() equals c.row, then sends XK_Return. The rest of the steps, which expect the name dialog above the list and accept it with Return as OK, can stay as they are. I am waiting on currentRow() rather than sending Return right after Down. Under a real X server the Down key arrives asynchronously, and a Return sent too early would choose F01 instead of the intended row. I also rewrite the comment so it describes the new sequence.

The fixture's SetUp currently does the start-up work itself. It calls InitApplication and CreateProjectForms, checks fmMain, stops the start-up port scan by replacing tmStartConnect's OnTimer (the scan's modal dialog would stall the test), and waits for the window manager to report NormalState. The screen-reader test's fixture repeats the same sequence. I am moving this into one helper, ShowProjectWindowsWithoutScan, declared in support_Desktop.h. It returns an empty string on success or a message explaining what failed, so each SetUp becomes a single ASSERT that reports that message. Returning a string rather than asserting inside the helper keeps the gtest failure in the fixture, where ASSERT can end SetUp. The PortFolder setup that runs after it in this fixture does not change.

The file-local helpers Requests and Frame, which filter logged frames by command code and build an LCmd frame, are probably no longer used here. I will remove them, after checking that nothing later in the file still calls them so the build does not break.

The mouse branch of the Recall test is left alone. The non-desktop preset tests should pin down the new key handling directly. Home, End, PageUp, PageDown, Up and Down must never open the name dialog or send a store or recall command. Return or Space on a row must open the dialog for that row's index, in the right mode, with an accessible name that gives the row and the preset name.